The game codes "v75" and "gs75" are typed out as bare string literals wherever the start-list game is set or checked. That includes payout mapping, graph captions, headings, form selection and the fetch buttons. One typo would silently send a list down the wrong game path. The codes should be defined in one place that every caller shares.

PayoutGameOf compares d.GameCode with the literals "v75" and "gs75" to choose PayoutGame::V75 or GS75. Any other non-empty code maps to Finnish, and an empty code falls back to GameKind. Many other places write or compare the same two strings by hand: the fetch buttons on TGrafik, TV75x and TData set Sys().GameCode, while LegGraph, ExportGameName, FetchStartListExport and TATGFilform::FormActivate test it. A misspelling at a writer would make PayoutGameOf treat the list as Finnish with no warning, which is a quiet and costly failure.

I'll put shared constants in a small core/ListGame.h and switch every writer and reader to them. I'm choosing constants over an enum because GameCode stays a std::string elsewhere, and that keeps the change small. The values must stay exactly "v75" and "gs75", so behaviour doesn't change, including the empty-code fallback. A test should pin that both constants map to V75 and GS75, that another non-empty code maps to Finnish, and that an empty code follows GameKind.